Several exported functions in the public header require non-NULL arguments, or say nothing about NULL at all. Callers who pass NULL by mistake can get a crash or a half-changed record instead of an error. Examples are the search and compare record functions, the fingerprint save and load calls, and the out-pointers of the build and search calls. I want one stated rule for NULL arguments. A NULL record, name, payload, picture or out-pointer should give the function's documented failure value and change nothing. Pointers that are meant to be optional should stay allowed. Each affected function's comment should say what NULL gives.

Right now the header puts NULL on the caller. UXQSearch_Process says `search` must not be NULL. UXQSearch_Search says `outDiff` must not be NULL and allows a NULL payload only for a size below 112. The fingerprint save and load comments say nothing about a NULL record or name. On the compare side, UXQCompare_Clear, UXQCompare_Process and UXQCompare_Build pass their record straight to uxq::CompareAccumulator_Clear, _AddFrame and _Build, so a NULL `compare` reaches the accumulator. The search export already swaps a NULL `outDiff` for a local `ignored` before calling uxq::SearchFingerprints. The code is already more forgiving there than the header says, and the header should catch up.

The library already promises that no C++ exception leaves it and that failures come back as return values. A NULL pointer is the most common caller mistake at a C boundary, so it should follow the same promise. I'll state the rule once in the header's opening list of guarantees, next to the exception rule. Each function's comment then only needs its own failure value. Repeating the whole rule in every comment would let the comments drift apart.

The rule has a few parts I need to get exactly right. "Touches nothing" means no record, file or stream changes. So UXQFingerprintSave with a NULL record must return -1 before it opens the target file, or an existing file could be truncated. If a failure value has an out-pointer part, that part is still stored through every out-pointer that is not NULL. UXQCompare_Build and UXQSearch_Build with a NULL record return NULL and store size 0 when `outSize` is given. With a NULL `outSize` they return NULL and leave the record alone. That matters because building divides the averages, and building again divides them again. A build that can't report its size must not run half of its work. Pointers a comment already calls optional stay valid as NULL: optional out-pointers, the pixels of an empty picture, and the payload block of an empty record.

For the search, I'm replacing the old size-below-112 wording with a simpler rule: a NULL payload counts as empty and is never read, so nothing is found. UXQSearch_Search2 with a NULL record gives INT32_MAX, and DBL_MAX through `outDiff` when it isn't NULL. UXQSearch_Process gives 0 for a NULL `search`, the same as for a NULL buffer.

I'm putting the checks in the exported entries, not in the accumulators. The uxq:: internals are called by code that already holds a valid record, and the contract belongs to the C surface. For compare, that means early returns in the three exports, with Build writing 0 through a non-NULL `outSize`. The search entries, UXQSearch_Search2, and the four fingerprint save and load routines, including the legacy ones, still need a look. Each must fail before it does any allocation, file open or write. For UXQFingerprintLoad and UXQFingerprintLoadLegacy, the record must stay untouched on this path too.

Tests should call each export with each pointer set to NULL in turn and check three things. First, the return value. Second, the value stored through any non-NULL out-pointer: size 0 and DBL_MAX. Third, that nothing else changed. For a Build with a NULL `outSize`, that means building afterwards with a real `outSize` gives the same averages as a single build. For Save, a pre-existing file must keep its bytes. For Load, a filled record must keep its Data and DataSize. One test should also confirm that a NULL `outDiff` still returns the same position as a non-NULL one.